Whether a display is named in the environment (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) is worked out inline inside openWindowFrontend. Other code that needs the same answer would have to copy that check, and the copies could drift apart. The check should live in one shared place.

Today openWindowFrontend reads three environment variables through qEnvironmentVariableIsSet: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it returns nullptr. Otherwise it builds a WindowFrontend and still returns nullptr when hasDisplay() is false. The problem is that the env check sits inside this one function, so any other caller that wants it would need its own copy. I'll move it into a displayNamed() helper and call that from here. That drops the QtGlobal include from this file. The declaration probably belongs in QtFrontend.h or WindowFrontend.h, and that header still needs checking. I'm keeping the helper separate from hasDisplay() on purpose, because the env test is cheap and should run before any Qt setup happens.

The helper must keep the same OR over exactly those three variables. A variable that is set but empty still counts as set, since qEnvironmentVariableIsSet treats it that way. Tests should cover three cases: nullptr when all three are unset, a true result when any single one is set, and openWindowFrontend still returning nullptr when hasDisplay() fails.